The decoder sources and their tests do not follow one layout. Some lines are wrapped short when they would fit on a single wider line. Some `switch` statements put `case` labels flush with the `switch` and pack a whole case onto one line (`case 1: DecodeIndexed(1); break;`). Other code uses a different layout. This makes the code harder to read, and unrelated edits keep producing whitespace churn. The BMP decoder, and the other decoder and test files, should follow one consistent style throughout, with no change in behaviour.

In the BMP decoder today, several statements are split across lines even though they fit comfortably within a wider column. Examples are the `CheckRowsPresent` call in `DecodeImage`, the top-down RLE check in `ReadBmpHeaders`, and the palette `count` initialiser in `ReadBmpPalette`. The `switch` on `header.biBitCount` in `DecodeImage` and the `switch` on `bitsPerPixel` in `DecodeIndexed` each keep their `case` labels at the same indent as the `switch`. Each case's body and `break` are crammed onto the label's line. The PICT decoder's opcode switch, the helper tests and the BMP tests mix these layouts the same way.

There is no bug behind this. The cleanest fix is to bring every affected file to the same formatting in one pass. Patching only the spots I happen to notice would leave the inconsistency in place. I want the result to be what the formatter produces, so that a later automated format run leaves these files untouched. That means joining the wrapped lines onto single lines where they fit, indenting `case` labels one level inside each `switch`, and giving each statement and `break` its own line. In the tests the same treatment applies: long initialisers are wrapped one designated field per line, local structs are expanded, short one-line function bodies are split, and trailing comments are realigned.

The main risk is changing meaning while moving text around, so I check the sensitive spots. The ternaries `compressed ? DecodeRLE4() : DecodeIndexed(4)` and the RLE8 equivalent must stay as expression statements, each followed by its `break`. The `default` in `DecodeImage` calls `RaiseDecoderError` with no `break`. It is the last label, so leaving it as it is changes nothing. In `DecodeIndexed` the `default` still routes to `ExpandIndices8`. The comments about short files failing before allocation, and about run-length data having no top-down form, must stay attached to the code they describe. In the PICT opcode switch, the grouped fall-through labels (0x12 to 0x14, 0x28 to 0x2B, and the poly/region range) must keep falling into the same bodies. The `return` after each bits opcode must stay a `return`, not turn into a `break`.

The other files need the same treatment so that the style is uniform. These are the PICT decoder with its opcode name table, `UnpackBitsRow` and `IsLegalPixelSize`, the decoder helper tests, and the BMP decode tests. For the opcode name table I only realign the columns. The names and their order must not move, because `firstLength` is indexed in parallel with them.

No new test is needed, since nothing behaves differently. The existing decoder and detection tests should pass unchanged and serve as the check that no token moved. Running the formatter a second time over these files should yield no further edits, which confirms the layout is stable.